The DjVu text-source code has a one-line helper, PageFiles, that only forwards to djvu::ListPageFiles on the source's folder, and ListPages is its only caller. Readers have to follow a needless extra step. Drop the helper so that ListPages lists the page files directly, with no change in behaviour.

PageFiles(const TextSource&) returns djvu::ListPageFiles(s.folder) and does nothing else. In this file, only ListPages calls it. There, the loop over page files adds Stamp(f) to out.identity and f.completeBaseName() to out.pages. The wrapper adds no meaning beyond the call it hides. I'm already cleaning up duplicated DjVu helpers elsewhere, for example the message-taking loop shared by Context::pump and DjvuWorker::pump. So I inline this call too, looping straight over djvu::ListPageFiles(s.folder), and delete the helper.

The order and content of the listed files stay exactly the same, so the identity string and the page names don't change. The branch that numbers pages for a whole-file dictionary is not touched. I still need to grep the file for any other use of PageFiles before deleting it. No new test is needed. The existing ListPages tests should still pass, both the identity stamp and the page list for a folder stored page by page.